While the app is running, the speech engine's worker threads probably keep spinning between decode jobs instead of sleeping. On a small shared machine, that burns cores other work needs and skews latency. Idle threads should wait passively in both windowed and headless (--ask, --transcribe) use.

Right now `main` prints `tc::AppPaths::current().describe()` for the paths request and returns. Otherwise it goes straight into `HeadlessQuestion`, `HeadlessTranscription` or the window, so the engine's threads run with whatever wait behaviour the threading runtime defaults to. The waiting policy of such runtimes is probably read from the environment once, when they start. Setting it later from code inside the process would likely come too late. So the cleanest route is a helper in `TranscriptionInfrastructure/EngineThreads` that restarts the process with passive waiting in effect. It must run before any engine or runtime thread exists. I put the call after the paths branch, which needs no engine and should not pay for a restart, and before both headless runners and the window, so every mode that decodes is covered. I still need to check that the helper recognises it has already restarted, so it cannot loop, and that it passes argv through unchanged.

The benchmark now records `getpriority` as `nice` in each row and in the markdown table. That way runs at a raised priority can be told apart from runs competing with builds. A test should confirm that headless --transcribe and --ask still return their status after the restart, and that the paths output is unaffected.